The file-compare facts view assembles its layouts step by step: it creates a layout, sets spacing, makes a widget, names it, styles it, adds it, and repeats. The nesting of the header row, the per-file box and the outer column is hard to see, and every view in the app does this a little differently. I want this view written so the code reads like the structure on screen, in the same style other views are moving to. The screen must look and behave exactly as now: same margins, spacing, names, fonts and colours, and the same optional lines.

Today the constructor of CompareFileFacts calls QKBuild::insetColumn with 16-point margins and 12-point spacing. It adds the tooBigNote icon label, then a fresh QHBoxLayout with spacing 16 that it stores in m_row, then a stretch of 1. setFiles later drops each file's box into m_row with stretch 1 and Qt::AlignTop. makeBox builds a QKCardSurface named factsBox with a 12-point inset column at spacing 6. That column holds a header row with a 28×28 scaled icon and the factsName line label (Body, Medium, Primary, stretch 1). Below it come factsSize when the item is not a folder, factsModified when the date is valid, and factsPath in Caption2 Secondary. None of this is wrong. The problem is that the shape of the widget tree is buried under a dozen temporaries and repeated name, font and foreground calls.

The other views are being moved to the QKLayout builder, where a column or row takes margins, spacing and a list of parts. Each part carries its own name, font, ink, stretch, alignment and an optional with hook, and the whole tree is attached with on(widget). I'll use the same builder here. A local helper would tidy this one file but leave it unlike its neighbours. For the same reason setFiles should go through items(...).fill(m_row) rather than calling addWidget on m_row directly, which matches how the treemap legend fills its rows.

The constructor maps directly onto the builder. The one subtlety is m_row: the empty row(16, {}) has to hand its layout back through keep(m_row). setFiles depends on that pointer being set once the constructor returns, so I need to confirm keep assigns it while the tree is built and not later. m_tooBig can be assigned inside the part expression, because the widget is created with this as its parent before the layout exists.

makeBox is less direct because two lines are conditional. I'll build the fixed part as a Box value named lines, holding the header row. Then I add the size and modified parts under the same conditions as now, add the path part, and call lines.on(card) last, so the order of children stays the same. The icon setup goes in a with lambda. It captures fileIcon by reference and reads devicePixelRatioF() at build time, just as the current code does, and it runs before makeBox returns. The old header was a plain QHBoxLayout with default spacing. I still need to check that row with no spacing argument also leaves the default, or the gap between icon and name could shift.

Other edits follow from this. QHBoxLayout and QVBoxLayout are no longer named directly, so those includes become QBoxLayout plus ui-kit/QKLayout.h. QLabel is still used for the icon. The QKBuild::label calls for the size and modified lines stay as they are, so whatever provides QKBuild has to stay included.

A test should pin down the visible contract rather than the code. It should check that the widgets named tooBigNote, factsBox, factsName, factsSize, factsModified and factsPath still exist with the same fonts and foregrounds. For a folder, factsSize should be absent, and an invalid modification date should leave out factsModified. The column order should stay header, size, modified, path. Boxes added by setFiles should land in m_row with stretch 1 and top alignment, and calling setFiles twice should not leave stale boxes. The card and outer column margins and spacing should read 12/6 and 16/12.